Formatting and reading numbers is slower than it needs to be. Every digit is worked out in 128-bit arithmetic, even though almost all values fit in 64 bits. Plain numeric masks, which contain only digit positions, a point and a trailing minus, go through the full mask machinery on every report line. We want these common cases to be fast without changing any output. That includes edge behaviour: overflow stars, blanking of leading zeros, bad packed nibbles, and values just past 64 bits. Reports run these conversions on every line, so a silent change would corrupt output quietly.

Right now `packed_get` builds its value one nibble at a time on an `i128`, and `digit_count` divides an `i128` by ten in a loop. These are the hot conversions, and for nearly every real value the work fits in 64 bits. I plan to read the first bytes of a packed field two digits at a time into a `uint64_t`. That covers up to 9 bytes, or 18 digits, and never touches the last byte, which holds the sign nibble. After that the code moves to 128 bits. `digit_count` divides on 128 bits only while the value is above `UINT64_MAX`, then finishes with 64-bit divides. The universal-text writer gets the same split. For masks, I want the parser to mark a mask as digits-only so the formatter can take a direct path for it.

Every one of these shortcuts adds a seam where the fast path and the slow path meet, so the tests have to aim at those seams. For packed reading, I round-trip a 31-digit value whose digits run 1 to 9 and 0 over and over through a 16-byte field with `cv_num_put` and `cv_num_get`. Any pair of digits read in the wrong order or at the wrong place would show up there. I also put a bad nibble at every digit place of a 9-byte and a 16-byte field and expect the read to fail. A high nibble set to 0xA or a low nibble set to 0xC is enough. The 9-byte field sits almost entirely in the 64-bit loop. The 16-byte field crosses into the 128-bit loop, where the old per-nibble checks still apply. The range of `at` stops before the sign nibble.

For universal text, the values to test are `UINT64_MAX`, one past it, 10^19 minus one, 10^19, and a couple of values well beyond 64 bits, one of them negative. Each runs at scales 0, 3 and 31. Scale 31 forces leading zeros before the point. The expected text comes from `to_text` on the magnitude, with zero padding, the point and the minus added, and blanks filling the rest of the 48-character buffer.

The mask fast path needs an oracle that does not share code with the formatter. I write the rule down directly. Digits are right-aligned. Leading zeros stay blank until the first '0' position or the first significant digit. Decimals always show. The point shows as `com.dec_sep` only when decimals follow, and is a blank otherwise. The trailing minus position shows '-' for a negative value and a blank for a positive one. When the magnitude reaches 10^(ints+decs), or a negative value meets a mask without a minus, every position becomes '*' and `num_itoe` returns 0. In all cases the rest of the buffer is blank.

The random masks mix '9' and 'Z' before the first '0', which is usually the last integer position and sometimes earlier. They have 1 to 24 integer digits and up to 31 digits in total. Values come from four cases: the limit minus one, the limit itself, small values, and random 128-bit values. Each is negated at random. This covers both sides of 64 bits and the exact overflow boundary.

There are two things to take care with. The mask memo now hands back a pointer, so an oversized mask needs its own storage, and a parse has to stay valid until the next one. The digits-only flag must be false for any mask that floats, fills or drops characters, otherwise the direct path would misformat it. The existing round-trip test against the 128-bit oracle still covers the general masks.